The video engine begins loading its plug-ins and probing sound output the moment the wrapper is constructed. That runs on a worker thread alongside building and painting the window, so it competes for the processor and delays the window's first picture. The engine should load only after the start page has been shown. If the user chooses a recording before then, the engine must still come up on demand. Closing the program should never start an engine just to shut it down.

Today the constructor that takes the engine arguments fires std::async right away with StartEngine. Engine() then waits on that future the first time anything needs the player, including Stop() and the destructor. The async start sits beside the window's construction. Loading plug-ins and probing sound costs about a tenth of a second of a processor, and that competes with the window's start. I want the constructor to keep only the arguments and leave the launch to a separate call, StartEngineInBackground. The call is guarded by a flag so it runs only once. The window connects it as a single-shot slot to MapView's loadFinished, so the engine starts once the start page is up. Engine() also calls it first, so a recording chosen earlier still starts the engine and waits for it, as the old path did.

The trap is the teardown. The destructor calls Engine(), and Stop() does too, so now they would start an engine that was never asked for, only to stop it. Both have to check EngineStarted first and bail out if it is false. Nothing can have played, and nothing needs releasing. A test should cover three things. Destroying a wrapper that never started the engine leaves no async start behind. Calling StartEngineInBackground twice starts the engine once. Calling Play (or anything going through Engine()) before loadFinished starts and waits synchronously. The slot should stay single-shot so a reloaded map page is harmless, and the flag already covers that too.